Running zap-os with a boot.hex that is fine but an os.hex that is malformed (for example, a blank first line) should fail with the file-error exit code rather than a transfer failure. With German output selected via -DE, the message should name the file and line.

The table in ExitCodesOfFailures covers only missing inputs for zap-os today: no boot.hex, and a valid boot.hex without os.hex. Both expect kExitTransferFailed with a "File not found" message. Nothing checks what happens when os.hex exists but cannot be parsed. That is a separate failure class and should report kExitFileError, not be mixed in with transfer failures. I still need to check the zap-os path in the app. A parse error in the second file probably goes down the same route as a missing file, or it may not go through the localized message catalog.

I will add a case with a valid one-byte boot.hex and an os.hex holding only a newline. That is the smallest input that is too short on line 1. The case passes -DE, FaultKind::None and zap-os. It should pin the exit code to kExitFileError and stderr to exactly "Formatfehler: os.hex Zeile 1 zu kurz\n". That covers the exit-code mapping, the German wording, and the reported file name and line number. If the app's error plumbing or the German message table lacks this text, those need fixing alongside the test.